Every driver action that needs an enabled, shown element of a given kind opens with the same three lines: two out-parameters set to null, then a call that fills them in. This repeated boilerplate is noisy and easy to get wrong. Action entry points should get the status, bridge and element in one step, and the error order must not change.

Today `Target` writes the bridge and element through pointer out-parameters and returns the status. It checks for the window, then the element (searched as `Kind::Any`), then enabled and shown, then the kind. Every caller declares `pBridge` and an `Element`, both initialised to null, before the call. In this file that happens in `ClickRow` and `qzui_toggle_row_check`. The same pattern repeats in the button, text-field, outline, stepper, slider, popup and segment actions. I'll have `ActOn` return a small struct holding the result, the bridge and the element, so each caller can unpack it with a structured binding in one line. I'm not wrapping the old function, because callers would still need the out-parameters.

The checks must keep the same first-failure order, because tests and callers rely on which error code comes back. When the window is missing, the element must stay null and `Find` must not be called on a null bridge. Callers here still return early on any non-OK result before they touch `table`, so the behaviour of `ClickRow` and `qzui_toggle_row_check` does not change. `Reading` stays as it is. A test should pin down the error order: no window gives QZUI_E_NO_WINDOW, a missing tag gives QZUI_E_NO_ELEMENT, a disabled or hidden element gives QZUI_E_DISABLED, and a mismatched kind gives QZUI_E_WRONG_KIND.